When a saved game is loaded, the main screen does not move the view to the camera stored in the game. The view stays wherever it was before. On the first timer pass, a stored camera that lies within the limits should be put onto the view, so that the screen shows the saved position.

In TDC_Main::m_On_Timer, the first pass sets `apply`, and that makes `m_Set_Camera` get called even when edge panning has not moved the eye. The third argument passed to it is always false, though. From the new comment, I take it that this argument bypasses a comparison inside m_Set_Camera that returns early when the requested camera matches the stored one. A camera read from a saved game already equals Game_Settings, so the call does nothing and the view keeps its old position. Passing `apply` as that argument forces the camera onto the view on the first pass only. Later panning passes still go through the comparison.

I still need to check inside m_Set_Camera that this argument really means "force" and that clamping still runs when it is true. The existing test expects an out-of-range eye to be clamped. I'm extending TheFirstTimerPassAppliesTheStoredCameraOnce so it first sets an in-range eye and look-at point. After one timer pass, the screen centre at 512,384 must map to roughly 500,400. The test then rebuilds the screen, so the clamping check still runs against a fresh first pass.